The MemoryPieces implementation names its private members bytes, pieceSize, position and piece, with no marker that separates them from parameters and locals. Other classes in the same code use the same bare style. Private data members should carry a trailing underscore so they stand out at a glance. Behaviour must not change.

MemoryPieces holds the input in bytes, hands it out in chunks of at most pieceSize through Next, which copies each chunk into piece and moves position forward, and MoveTo clamps the new offset to the size of bytes. The constructor even names the vector parameter data only so it does not collide with bytes. The bare names read the same as locals, and nearby classes such as ViewStream shadow a parameter with a member of the same name (bytes(bytes)). That works, but it is easy to misread. I am renaming every member to bytes_, pieceSize_, position_ and piece_. The header's declarations and its inline AtEnd and Position have to follow. The renames in the other stream classes and in GifDecoder's RowWriter probably belong to the same pass.

One thing to watch is initializer order. pieceSize_ is computed from bytes_.size() after the move, so bytes_ must still be declared before pieceSize_, and it is. The names in the public interface stay the same, so callers are unaffected. The existing tests for chunked reading, for clamping in MoveTo, and for the end-of-input case where Next returns null pointers should pass unchanged.